The network settings accept values the unit cannot use. A port of 0 (or "00") passes as valid, and a subnet mask with gaps such as 255.0.255.0 is taken as a real mask. OSC feedback whose address digit bytes are not decimal digits (0A, 7F) is still read as an address. Port 0 and malformed masks should be refused, and such feedback should be rejected like other malformed feedback.

Today port fields are probably checked only against the upper limit, so 0 slips through and gets encoded into the SysEx. The existing tests even depend on this: the OSC device row uses port "0" and the UDP test sends "0". The subnet check only compares address and gateway under the mask, so a non-contiguous mask is never questioned. The OSC feedback parser already rejects a port digit of 0A. The address digits evidently get no such check, although the IP feedback already treats address digits as digits. I want a single port parser, parsePort, that trims whitespace, requires the text to be all digits, and returns an optional quint16 within 1–65535. Empty input, "-1", "80a", "0", "00" and "65536" all give nothing. I also want isContiguousMask, which needs four valid octets, each at most 255, with ones first and no gaps. 0.0.0.0 and 255.255.255.255 count as contiguous. 255.255..0 and 255.255.256.0 do not. The OSC parser should check every address digit byte, including the first one, the same way it checks port digits.

The tests should pin each of these boundaries: the 1 and 65535 edges of the port range, the mask cases above, and feedback with 0A at byte 8 and 7F at byte 6 leaving state unchanged. The settings tests that used port 0 move to 1, and their expected bytes change to match. New rows assert that local port "0" and device port "00" are refused. The manual IP dialog should then use the mask check and report partly typed fields.